The code has several ways of getting at the floor the player is standing on. Some places index floorArray directly and others go through local helpers such as PlayersFloor or TrapFloor. I want one shared way, so that every caller asks for the current floor the same way and the helpers stop drifting apart.

In this file, PlayersFloor returns floorArray[player.currentFloor], and IsFreeSquare uses it to check the glyph. The trap code has its own TrapFloor that does the same thing. Other places index floorArray directly. The surroundings code already has CurrentFloor, which returns FloorAt(player.currentFloor) as a pointer. So I'll move that one into a small shared header, world/current_floor.h, and remove PlayersFloor and TrapFloor. I prefer it over PlayersFloor because it already goes through FloorAt. That probably gives one place to handle bounds, whereas the raw array index has no such place.

Callers that want a reference will dereference the pointer. This matters for one edge case: if the player's floor number isn't a real floor, FloorAt may return null. The vision and bomb code guard with IsFloorNumber first, but IsFreeSquare, FitsDestination and MoveOccupant have no such guard, so I need to look at what FloorAt does there. Every user of PlayersFloor and TrapFloor must include the new header, and I'll search for any that remain. A test should check that IsFreeSquare and the teleport destination checks give the same answers as before on an ordinary floor.